Updating a long list of RSS feeds is slow: each call to LoadRSSNewsFromURL waits for its one feed to download before the application can ask for the next, so the network sits idle in between. Later feeds in a list the library keeps should be downloaded ahead while earlier ones are processed, yet each call must still return its own feed's result exactly as if fetched alone. A stop the user requests through the application should also end every transfer promptly, return "host unreachable", and leave the feed's news and failure record untouched, since the user stopping is not the feed failing.

Right now updateFeed does everything for a single feed in one pass. It builds the address with escapedUrl(fetchableUrl(entryUrl(entry))), fills in an HttpRequest field by field, adds If-None-Match and If-Modified-Since when the stored fetch record has a success and a validator, and calls platform::httpGet with a BodySink. That sink appends into a local body, refuses once maxFeedBytes would be exceeded, and refuses again after a steady_clock deadline built from totalTimeout. failureOf then has to guess from a tooLarge flag whether SinkRefused meant "too big" or "too slow". Because the request is put together inside updateFeed and the transfer runs there, nothing outside can start the same download early.

To fetch ahead, a separate layer has to be able to build exactly the request updateFeed would build, for feeds further down the list, before their turn comes. So I am moving the request construction into feedRequest(typedUrl, record, network), and the conditional test into isConditional(record), so both updateFeed and the fetch-ahead code use one definition. The ahead side cannot afford a full loadStore for every pending feed, which is why the store code gets peekFetchRecord, reading only the head of the file for the ETag, Last-Modified and last success. updateFeed still uses loadStore and decides conditional from store.fetch, which keeps the 304 branch tied to the confirmed record. I also want addressText split out of entryUrl so the ahead side can turn a raw ANSI URL into UTF-8 the same way.

updateFeed gains a FeedFetch parameter: when set, it performs the request (and may hand back a response fetched earlier); when empty, the call falls back to httpGet with the pump. With no sink, the size cap and overall timeout must live in the request, so I set totalTimeout alongside maxBodyBytes and read the body from answer.body. This drops the chrono deadline and the SinkRefused case entirely. I still need to check that httpGet really honours totalTimeout and reports TooLarge for the body cap, otherwise the limits quietly vanish. I would rather not keep the sink approach, because a body buffered by the fetch-ahead layer outlives the call and cannot be streamed into a local here.

Cancellation: the exported entry now makes the pump throw TransferCancelled when TApplication::Cancelled is set, and I expect that to surface as an HttpFailure::Cancelled error. failureOf maps it to kRssHostUnreachable with a cancelled flag in Outcome, and finish skips saveFailedFetch for it, so a user stop does not put the feed on the next book's list of failures. The news store is untouched on any failure path already.

Edge cases worth care: request.url is the same escaped, fetchable address used before, so isHttpUrl and the effectiveUrl fallback for the base keep behaving as they did. A prefetched request was built from a peeked record that loadStore might later disagree with; the fetch-ahead layer probably needs to compare its prepared request with the one updateFeed passes and refetch on mismatch, which I must look at there. The caller switches to updateFeedInList, which presumably finds the entry's list and drives the ahead fetches.

Tests should pin: feedRequest emits no conditional headers when lastSuccess is 0 or both validators are empty, and both headers when present; updateFeed with a fake fetch parses the returned body; a Cancelled error returns kRssHostUnreachable and writes no failed-fetch file; TooLarge still yields the "larger than allowed" reason; a 304 to a conditional request keeps the news; and peekFetchRecord returns an empty record for a missing file or another feed's identity.